Saving and reopening an ini file does not always give back the same text. A section name or key passed to WriteString can contain a carriage return or line feed. Values already have these turned into blanks, but names do not, so one entry is written across two lines and reads back as something else. Reading also trims names and values with a general blank set that may not match what the writer expects. Wanted: whatever the writer produces reads back unchanged, so a second read-and-save of a saved file matches the first save.

Today the constructor splits the text into lines and pops one trailing '\r'. It then runs kalvoris::TrimmedText with its default set over the whole line, over the section name between the brackets, and over the key and value on either side of '='. WriteString trims section and key with the same default, and for the value alone it replaces every '\r' and '\n' with a blank. A key or section name that contains a line break goes into the file as is and splits the line. The key then ends at the break, and the rest of it becomes a stray line.

The line-break replacement belongs to names as well as values. I am moving it into one helper, WithoutLineBreaks, that works on a copy and returns it. WriteString will apply it to the section and the key before trimming, so a name made only of breaks becomes empty and is still refused by the existing empty check. On the reading side I want the trim to drop a set the writer can reason about: space, tab, and '\r'. The '\r' is there for a file ending in "\r\r\n", where pop_back leaves one carriage return at the end of the line. Written values never hold one, because WriteString blanks them all.

My guess is that the default TrimmedText set is wider than this, and so drops characters that ReadsAsItself does not count as blanks when it decides whether a value needs quotes. If so, a value starting with such a character would be written unquoted and lose it on reading. I still need to check that ReadsAsItself treats exactly space and tab as blanks, or this narrower read set does not close the gap. I will leave WriteString's own trim of names on the default set for now. A name losing a character on writing does not break the round trip, because what is written then reads as written.

A test should write a key and a section holding "\n" and "\r" and expect them back with blanks in those places, all on one line. It should also read a line ending "\r\r\n" and get the value without the carriage return. The project round-trip fuzzer is the broader check. Its harness needs tidying alongside this: use /dev/shm where it is writable, and remove its files after every input.